The two one-ply root helpers, shallowRootSearch and mateProbeSearch, each carry their own copy of the same sequence: reset the node count, put the position at the root ply, search the root move shallowly with the full window, undo the move and return the score. They should share one path, so a later fix to how the move is undone or the window is set cannot land in one and be missed in the other. Behaviour must stay the same.

Today shallowRootSearch stores the serial in rootMoveSerial, resets pollCounter to PollInterval, zeroes nodeCount, sets pos.ply to RootPly and runs RootMove(engine, 1, FullWindowAlpha, FullWindowBeta, rootMoveIndex).searchShallow(). mateProbeSearch clears searchActive and then repeats the node count, ply and RootMove steps, followed by unmakeMove(engine, rootMoveIndex). Its comment explains why that full unmake matters: a checking capture must give its piece back to the piece counts. The copies differ only in their setup, so I move the common part into one file-local helper in an anonymous namespace. Each public function keeps only what is its own. shallowRootSearch keeps the serial and the poll counter. mateProbeSearch keeps clearing searchActive. The unmake comment moves onto the helper, since it now covers both callers.

I keep the two functions separate rather than folding them into one function with a flag. Their extra state is different, and their callers probably rely on those exact names. One thing I check before merging: shallowRootSearch's own undo, the line after its searchShallow call, must already be the same unmakeMove. If it is a lighter undo, merging quietly changes its behaviour. A test should pin down that, for a checking capture at the root, both functions return the same score as before and leave the position and piece counts as they were before the call.